The "other sounds, worked on" signal set builds its alternative drum timbre inline, field by field. That sound should be available as a named, reusable kit timbre, so that other code can ask for the same alternative drums without copying the settings. The set's sound must stay exactly the same.

Right now tuningSet starts from judgingSet, renames the set, and then fills in a velto::kits::Timbre by hand. It sets seed 201, a membrane kick at 58–80 Hz, a 1300 Hz snare with a 240 Hz tone body, six ride partials, bright hats at a 10000 Hz cutoff, and an eight-harmonic bass. Those values describe a kit, but they live inside one signal set, so any other user would have to duplicate the whole block and keep the copies in step.

I'll move the exact assignments into an inline factory in the kits header, next to Timbre, with a comment describing the sound. tuningSet will then just assign the result. I'm choosing a free function over a second default-member set because Timbre's defaults are the standard drums and should stay that way. A test should check that the set's timbre field by field, with seed 201 included, equals the values it had before.